tolvinstat has no way to answer snmpd, so link statistics and availability cannot be polled over SNMP. A `--snmp` mode is wanted that makes tolvinstat act as snmpd's pass_persist handler for DISMAN-PING-MIB, so SNMP monitoring can read the same figures tolvind publishes.

Today snapshot_read fills the Snapshot from the block and then, whenever the status is SNAPSHOT_OK, always reads the availability file into snapshot.availability and sets has_availability. A pass_persist handler is a long-lived process that re-reads the snapshot for each request. The DISMAN-PING-MIB objects it serves probably come from the block alone, so reading the availability file every time would be wasted work. I am giving snapshot_read a with_availability flag. The availability read happens only when the status is SNAPSHOT_OK and the flag is set. The flag defaults to true in the header, so existing callers keep their behaviour unchanged. I am also updating the header comment to say the file is read "when asked".

One edge case: when the flag is false, has_availability is not assigned inside that branch. I still need to check whether it is reset earlier in snapshot_read, or whether an older value could remain in the reused global Snapshot. Elsewhere, the handler needs standard error silenced, because snmpd reads it. So I am moving the /dev/null redirection out of serve_http into a shared helper. The new mode also needs its option, its usage text, a MODE_SNMP case in show, and an entry in the modes-conflict message. A test should confirm that with_availability=false leaves availability unread and has_availability false, and that the default still reads it.